The GNU Backgammon agreement test waits up to ten minutes per process before giving up. A stuck run blocks the suite far longer than any test time limit, and its failure message doesn't say how long was allowed. It should fail promptly with a clear message.

Right now AgreesWithGnuBackgammonOnRandomPositions starts several GNU Backgammon processes and then calls waitForFinished(600000) on each in turn. If gnubg hangs, that is up to ten minutes per process. Any outer time limit would probably kill the test first, so we never see the useful failure text. The message "GNU Backgammon did not finish" also leaves out the limit. Elsewhere, the window-manager session now caps a child test at 90 s (kChildMs), so that the child's output is shown before the test's own limit hits. This test should follow the same rule.

I'll drop the wait to 90000 ms and put "within 90 s" in the assertion message so the number is visible in the failure. The loop waits on processes one after another, but they run in parallel, so later waits probably return quickly. Still, the 90 s is per call and not a total. It's worth checking that a normal gnubg run finishes well inside 90 s, or the test will become flaky.